When a quote table starts showing a security, whether a new row, a page scrolled into view, a new panel symbol or a changed underlying, the cells stay blank until the next tick arrives. For illiquid securities that can take a long time. The module has already received quotes for many of these securities. A newly shown one should display the last-known quote at the next frame, and live ticks should take over after that.

Today QuotBatch only holds records that arrive after a view subscribes. take() hands out each frame's waiting records and then forgets them, so a security that starts being shown has nothing to draw until its feed sends something. I plan to keep the module-wide latest record per security in LatestQuotes, filled by take() as every frame is written. A new QuotBatch::addLatest(id) then looks that record up and adds it. I feed it from the batch rather than writing cells directly, so newcomers go through the same frame-paced write path as live ticks. Callers need to change: StkQuoteRouter on row append, VisibleRowSubscription for the current page's subscribed set, BCQuotPanel after clear(), OptionTables after indexing rows, and BCStoQuot for the underlying, which goes through its receive handler instead.

Edge cases come next. If a record of the id is already waiting in the batch (its slot generation matches the current one), it is newer and must not be overwritten. With no LatestQuotes instance, addLatest does nothing. The test in this file should pin down three things: a newcomer gets 1700 after another batch took it; a waiting 1701 wins over the stored record; and after stop(), the batch stays empty.